When a recording loses input, today we only learn totals: dropped frames and overflow counts, taken as the difference from the device's stats when recording began. The command-line recorder turns these into a rough "buffers dropped" figure. Nobody can tell where in the file the gaps are, or how much audio in time went missing. Overflows that fall before the recording's first frame may also be mixed in. What's wanted: each dropout inside a recording logged with its place in the recording, and an accurate count and total lost time. The stop message should carry these to the host so the user can be told.

Right now `record()` snapshots `device_.inputStats()` into `lossesAtStart_`. `recordingLosses()` subtracts that snapshot from the current stats under the lock, but only while the state is still kRecording. After the recording stops it returns zeros. These are cumulative counters with no position, so a dropout that started before the first recorded frame counts the same as one in the middle. The app message for a stopped recording carries nothing. In idle, `getBuffer` keeps the input running, and any dropouts happening then pile up in the device unread.

I'll switch to per-event dropouts from the device via `takeInputDropout`, kept in an `AERecordingDropouts` member. `record()` calls `begin(device_.inputPosition())` and then collects right away. The next buffer is the recording's first frame, so dropouts that already ended after that frame belong to the recording and earlier ones are thrown out. `recordTurn` collects once per turn under the lock. In `stopLocked` I collect one last time, end with the file's length (or 0 if there is no file), log each dropout through `ProjectHost::log`, then close the file. The idle turn drains the device's dropouts up to `inputPosition()`. Those can't land in any recording, and dropouts after that position are left for a later recording to claim. Using positions rather than diffing the counters is the only way to place each gap and to drop events from before the start.

The stop message becomes `postAppMessage(kTagRecordingStopped, count, milliseconds)`, sent only when `AppHost::current()` is non-null. Both values are clamped to int32_t max, since the totals are 64-bit. The milliseconds are cast to uint64 before the min, so a negative value would wrap and then clamp to int32_t max. That needs a look against how `milliseconds()` is defined. `recordingDropouts()` moves inline in the header and returns the totals both during and after recording, so the CLI can read them after `stop()`. The CLI drops its buffer-rounding helper, shows a dropout count on the status line, and reports lost audio on stderr at the end. The header comment on message 6 needs the data/data2 meanings, and the Jack test moves to `count` and `frames`.

The tests should run a virtual device with regular overflows over a counting input, record with a frame limit, then read the file and find the gaps. The engine's count and frame total must equal what the file misses. Milliseconds must equal the rounded gap frames at the rate. The frames in the logged "recording dropout at frame" lines must match the gap positions exactly, with the lost-frames text in each line. The gapless test should expect a dropout count of zero.